When a keyword's lookup is cut short, by a stop or by the program ending, its listing and HTML fragment are already truncated and half rewritten. The keyword's row still shows the earlier lookup, but that lookup's files are gone. An interrupted lookup should leave the previous listing and fragment untouched. A completed lookup should replace each file in one step, and a failed write should never leave a file damaged.

Today ResultFile is a class wrapping a PlainFile. On the keyword's first page, open removes any older file and opens a new one for appending. Each later page appends its text, and a file that fails once takes no more pages of that lookup. KeywordSearch keeps m_listingFile and m_fragmentFile open across pages, and closeFiles shuts them whenever the keyword, project, folders or engine change. The weakness is that the old file is destroyed on page one. Any interruption therefore leaves a partial file that does not match what the row displays. Appending in place can never fix that.

I'll make ResultFile a namespace with a single write(path, folder, text). It replaces the file in one step, so a failure leaves the old file whole, and an empty path fails for folder as open does now. KeywordSearch will gather the listing and fragment in m_listing and m_fragment, clearing both on page one, and write them once the lookup ends. The per-file state, restart, the failure latch and closeFiles all go. ResultFiles::openForWriting goes too, but its mkpath retry for a missing folder probably has to live on in the new write. The writes skip any sync to disk, since a later lookup rewrites them. Page files go through a write queue as well, and so do the listing and the fragment. Tests should pin down three things: a stopped lookup leaves the earlier files byte-identical, a completed one replaces them, and a failed write leaves the old file in place.